The main dialog class of the mouse configuration tool has grown into a grab-bag. Besides the pages, clicks, dragging, OK/Apply/Cancel and the tray, it also runs hover highlighting with its own timer and highlight sets. It also owns the device link, the device-change monitor with its socket notifier, the notification reader thread and the cross-thread handshake that goes with it. This makes the header heavy and the class hard to follow and test. Hover behaviour and device handling should each live in their own unit. The dialog should stay the same to users, and tests should still be able to reach the same state.

Right now CHidMouseDlg does everything itself. It holds a single-shot hoverTimer_ wired to onHoverTimer, a hoverPoint_, and two std::set<int> collections, frameHover_ and pageHover_. The helpers clearHover and overHoverable sit beside them, and tests get hoverNow, frameHighlighted and pageHighlighted. For the device it owns link_, monitor_, a QPointer to the monitor's QSocketNotifier, and reader_. It also keeps a mutex, condition variable, posted/handled counters and a closing_ flag so that reader-thread events wait until the UI thread has handled them. The header pulls in QTimer, QPointer, atomic, mutex, condition_variable and set only for this. It also declares two error strings, kCreateEventFailedText and kRegisterNotificationFailedText, that concern only the device side.

I plan two focused classes. One is HoverTracker in gui/app/hover_tracker.h, which takes the timer, the point, both highlight sets and the delay constant. The other is DeviceSession in gui/app/device_session.h, which takes the link, monitor, notifier, reader and the event handshake. Both already exist as natural seams. The hover code only needs the Frame, the host widget and a way to find the current page. The device code only needs the backend, message sink, sleeper and log flag, plus callbacks into the dialog. So the tracker is built from *frame_, *this and a lambda returning current(). DeviceSession gets setHandlers with three callbacks. The first is for a device event. The second is for a mouse that goes missing; it reports kEventMouseMissing and hides the window. The third asks whether the Basic page has been shown.

I could have left the state in the dialog and only moved free functions out. That would keep the threading primitives in the widget's header, and the wait-until-handled contract would still be spread across the destructor and the handlers. Putting the whole contract in DeviceSession means the destructor shrinks to device_->stop(). The order that was written out by hand now lives in one place: mark closing and wake waiters, stop and drop the reader, delete the notifier before the monitor closes its descriptor, drop the monitor, close the link. That ordering is the edge case I must keep intact inside stop().

The accessor surface changes. link() now forwards to device_->link(), and AppContext is built from device_->link(), so pages keep the same DeviceLink reference. I add device() and hover() accessors and remove readerReleased, hasReader, pollDeviceMonitor, hoverNow, frameHighlighted and pageHighlighted from the dialog. The reader callback onReaderEvent and handleDeviceChangeEvents go away; the dialog keeps an onDeviceEvent that the session calls. Construction order matters here. device_ has to exist before ctx_, and hover_ after frame_. init now calls device_->openMouse() and treats it as a bool instead of comparing the link's result to 1.

Callers outside the header need updating. The shell test helper's hover() calls dlg->hover().hoverNow(), and pollDevices calls device().pollMonitor(). The hover tests go through hover().frameHighlighted and pageHighlighted. The startup tests check device().readerReleased(). The .cpp drops its QSocketNotifier, system_error, device_change and notification_reader includes. I still need to check whether anything else used the removed constants or kHoverDelayMs by name.

The tests should pin down unchanged behaviour. Group members only swap highlight once the hover is reported. Other groups stay lit until the pointer moves outside. Edge pixels map to the right control, and the real timer shows nothing before the delay. Page controls join their own groups. On startup the reader is released with the mouse present and held without it. Exiting during a message box still stops the start, and destruction still tears down cleanly while the reader is waiting.